Saving a database copies its work files back to the saved folder byte for byte. The memo files therefore keep every earlier text: each edit of a section's protocol leaves the old memo behind. The saved memo files grow with every save, even when the live content stays small. When the user saves, the saved copy should hold only the memos its current records actually use. Opening a database into the work folder should still copy the files as they are. A table that cannot be read whole must still be saved unchanged rather than lost.

Today TMainForm::CopyDatabaseFiles closes both tables, posting a pending edit first. It then hands the folders and the number to CopyDatabaseFileSet and reopens whatever was active. That function writes every one of the four files under a pending name with a plain CopyFile and then commits the swap. SaveDatabaseFiles and the open path in OpenDatabaseFiles both go through this. The open path copies saved to work; the save copies work to saved. Memo files are append-only in practice, so a file-level copy carries all the dead memo blocks along into the saved folder, and they pile up there.

The fix belongs at save time only. I don't want the work copy rewritten when it is opened. That would touch files the user never asked to change, and resuming from kept changes doesn't copy at all. So I give CopyDatabaseFileSet a CompactMemos flag, defaulting to false, and pass it through from CopyDatabaseFiles, which also gets the flag with a false default. Only SaveDatabaseFiles passes true. The open call keeps its existing three arguments. I'll touch up the header comments so the save is described as writing compacted memo files.

Inside the copy loop, files 0 and 1 are the tables and 2 and 3 are their memo files. A table and its memo have to be rewritten together, because the new memo block numbers must match what the rewritten table points to. So when i is below the memo index and CompactMemos is set, I call TDbfFile::WriteCompactCopy. It takes the source table and memo and writes both pending targets. I record success for both indices in a written array. When i later reaches 2 or 3, the already-written flag skips the CopyFile. The existing checks still run first for every file: the source exists, the target isn't read-only, the access probe passes, and the hook allows the step. The read-only handling after that still clears the attribute on the pending file.

The fallback is the edge case that matters. A table that cannot be read whole, whether damaged or not a real DBF, must not stop the save. The wrapper catches Exception, deletes both pending targets so nothing half-written is left, and returns false. The loop then does the plain byte copy for that table and, later, for its memo. I catch the project's Exception type; I should check that the DBF reader throws that and not something else. One more case: when the table itself is missing or its target is read-only, compaction never runs and the memo falls back to a plain copy on its own. That matches today's behaviour.

Calling TDbfFile directly here needs the DbfFile header in this unit. The compact writer has to drop deleted records' memos too, or at least keep only blocks that live records reference. I'll confirm that it does.

Tests: build a real set with the table helpers. Append a section, then edit its Hodnoceni memo several times with 2000-character strings. Copy with compaction and check three things. The work memo file is larger than five texts' worth. The saved one is at most a header plus a few 512-byte blocks. Reopening the saved table gives one record, its NazevPU intact and the memo holding the last text. A second test writes garbage files as the source set and saves over an existing target. The target should then hold the source bytes unchanged, under exactly the four expected names, with no stray pending files.